The bin-store tests check what the user is told through the recording host's `texts`, while other tests, such as the ISP demo ones, check the same kind of message through the host's `boxes`. Every test should read user-facing message boxes from one place, so the fake host has one recording convention and one meaning. The store tests must keep pinning the same things: no message after a good store, the exact refusal for each bad range, and one message naming the path and reason when a write fails.

Today the store tests assert on `host.texts`. A successful store that overwrites the old file must leave it empty. For each refused start and length, the last entry must equal that case's refusal constant, such as `kStoreStartTooBig`. A failed write must leave exactly one entry that contains the output path, "File too large" and "\r\n无法写入文件". The demo tests already assert on `b.host.boxes` for their refusals, so message boxes are recorded under two names depending on which test we read. That makes it unclear whether they are different channels. I want the store tests on `boxes` too.

I am keeping every assertion as it is and changing only where it reads from. The failure paths of `storeBinFile` all talk to the user through a message box, so `boxes` is the honest name. I am not adding a second recorder or an alias, because that would keep the split alive. I still need to look at the fake host itself. If `texts` and `boxes` are separate members, I have to check that the store code reports through the box path. Otherwise these tests would start passing on an empty vector, or fail on the success case for the wrong reason.

The tests should keep pinning the same behaviour. A successful store records no box. Each refusal is the last box shown, including the "10000" start that must not be read as 0000. A failed write leaves one box with the path, the OS reason and the Chinese line after a CRLF, and it leaves the old file and no temporary file in place.